Saves already refuse a link that another user planted as the final name in a shared, sticky folder, just as the kernel does. Nothing yet shows that the same rule holds when the link is a folder part of the path. Say another user plants "shared/dir" pointing at my folder. A save to "shared/dir/pic.bmp" must then be refused with the usual refusal message, and my file must stay as it was. My own links and links owned by the shared folder's owner must still be followed. A link swapped after the save opens must not redirect the bytes.

The existing SaveLinks tests plant a link as the last path component and check three things: a link owned by another user is refused, a dangling one creates nothing, and root gets no exception. ReplacementFile::Open resolves the target through ResolveSaveTarget. That gives a SaveTarget holding a folder descriptor and a name, and the later steps work relative to that descriptor. I still need to confirm that the resolution applies the sticky-folder ownership rule to every link it crosses, not only to the final name. The test I write has to hold either way: a refusal for a folder link must come out with the same wording as for a file link.

The first test runs as a table of three cases. In the first, kDaemon owns the link, which is another user, so the save is refused and the message is the full path joined with kSharedFolderLinkRefusal. In the second, kNobody owns the link; that is the saving user, so the link is followed. In the third, kBin owns the link, presumably the shared folder's owner as the case name says, so it is followed too. Each case resets mine_ to kOldContent before it starts. It checks the content and that "mine" holds only pic.bmp, which catches a stray temporary left behind on refusal. It checks that "shared" holds only "dir", then unlinks the link so the next case starts clean. SCOPED_TRACE tells me which case failed. A kChildSkip message skips the test, as the sibling tests do when the child cannot switch user.

The second test pins down the point of keeping a folder descriptor rather than a path: the folder found at Open is the one that Write and Commit use. Inside AsNobody it opens "shared/dir/pic.bmp" through a link to "mine". Then it replaces the link with one to a fresh "other" folder, writes kNewContent, and commits. The new content must land in mine_, and "other" must stay empty. If any step after Open re-resolved the path, the file would appear in "other". If swapping the link fails, the test reports a distinct message rather than passing vacuously.

I add no new helpers. Link, SaveAsNobody, AsNobody, ReadBytes, WriteBytes and ListDir already exist for the neighbouring tests. The test also relies on the existing constants kDaemon, kNobody and kBin, kOldContent and kNewContent, and kSharedFolderLinkRefusal.